Giving a whole tree the mode 0777 looks each entry up by name several times: once to read its status, again when its mode is changed, and again when a folder is entered. Between those lookups the name can come to mean a different file. Changing the mode of an entry also always depends on /proc being mounted. The walk should check, change and enter the same file it first opened. Mode changes should work without /proc on kernels that allow it, and older kernels should keep working.

Right now WalkBelow reads each entry's status with fstatat by name and passes the visitor the folder descriptor plus the name. ChangeModeAt then opens the name again and runs fstat. After checking for a link and MayChangeFileIn, it calls chmod on "/proc/self/fd/N", because fchmod does not take an O_PATH descriptor. Folders are entered through OpenFolderAt, which is yet another lookup by name. So the status the visitor saw, the file whose mode changes and the folder entered can each differ. Without /proc, every mode change fails.

My plan is to open each entry once in the walk, with O_PATH and O_NOFOLLOW, and fstat that descriptor. The visitor gets the descriptor, and a folder is entered by opening "." relative to it. I am splitting ChangeModeAt so that its checks and the mode change live in a new ChangeModeOf that takes the descriptor and its status. ChangeModeAt keeps its lookup and then calls ChangeModeOf. In ChangeModeOf I first try fchmodat2 with an empty path and AT_EMPTY_PATH, which acts on the descriptor directly. The C library does not name that call yet, so I call it by number, 452. If it returns ENOSYS I note that in a relaxed atomic flag and stop trying it. Any other failure, such as a syscall filter, falls through to the /proc chmod, and that answer is final.

Tests should check several things. An O_PATH descriptor gets its mode changed. A link gives ELOOP. A file MayChangeFileIn refuses gives EMLINK and is left unchanged. The /proc route still works when fchmodat2 is unavailable. An entry swapped for a link after it is opened is never entered.